The GUI tests for the setup and options windows have grown long and repetitive, which makes them hard to read and slow to maintain. The options-window test types into the same edit twice, once for Esc and once for Return, with near-identical assertions. The Return path never checks the edit's text or that the window stays open. It also ends with a zero-point check unrelated to its title. I want these tests trimmed to what each one is named for, with Esc and Return checked the same way, so a failure points at one clear rule.

Today OptionsWindowDropsOnEscAndFollowsItsRules types "7" into edSrT, presses Escape, and checks that Options.SrT is back to 1, the text reads "1", and the window is still visible. It then types "7" again, presses Return, and checks only that SrT became 7. The two halves are the same sequence with a different key and expected value, and they are checked unevenly. The test also ends by clicking rbAnotherPos, entering "-3" into edAnotherPos, and checking ZeroPosNode. That has nothing to do with Esc or the option rules the test is named for.

I will fold the two halves into one loop over (key, kept) pairs: Escape keeps 1 and Return keeps 7. Each pass compares the stored value and the edit's text together as one pair, so a mismatch shows both sides at once, and it asserts the window is still visible. This tightens the Return case: it must now also show "7" in the edit and leave the window open. A Return that closes the options window would now fail, and that is the behaviour I mean to pin down. I keep the order Esc then Return because the Esc pass relies on the starting value of 1. I remove the zero-point lines from this test. If that path has no coverage elsewhere, it probably needs its own focused test, and I still need to check that. In the run-setup test I just merge the two comment lines about the switches into one sentence.

The same pruning goes on in the sibling test files: drop assertions that repeat what a neighbour checks, and replace small helpers with direct QTest calls. This file should stay consistent with that style and build and pass alongside them.